When the program creates a missing folder for its own data, such as the database folder it asks about on first start, the folder gets whatever bits the process's umask leaves from 0777. It is usually readable by others, and under an odd mask it is even unwritable by its owner. Data folders should be the user's alone, as XDG asks, whatever the mask. Folders for documents should keep today's behaviour.

Today MakeFolders walks the cleaned path one component at a time. For each part that is not already a folder it calls mkdir with 0777 and lets the umask decide the result. CreateFolderWithAnyDeep and CheckAndCreateFolder pass straight through, so every caller, including HeapDataBase::CreateHeapDataBase, gets mask-dependent bits. Passing 0700 to mkdir alone is not enough. The mask still applies, so a mask like 0277 would strip the owner's write bit. For that reason I will chmod each folder I actually made to exactly the requested mode. The chmod must happen only after a successful mkdir. A folder that was already there, or that someone else created between my check and my mkdir (the EEXIST case that is already tolerated), keeps its own bits. I will give the mode as an int, with -1 meaning the old 0777-less-mask behaviour, so document callers can leave it off. I will make CheckAndCreateFolder require the mode, so each of its callers has to choose. That means every CheckAndCreateFolder call needs a look, and the database one passes a named 0700 constant.

A data-driven test should run MakeFolders under several masks (022, 0, 0277 for the private mode; 022 and 027 for -1). It should check that the pre-existing parent keeps its 0751 and that both new levels get exactly the expected bits. The existing CheckAndCreateFolder tests also need the new argument.